Code that sets aside a damaged cellar or a leftover compacted copy has to pass the raw file-name constant each time it asks for a free aside name. Sample-cellar creation also spells out the cellar and its copies by hand. This spreads knowledge of the file names across callers. Those names should live in one place, so the callers cannot drift apart or pick the wrong stem.

Right now setLeftoverAside asks cellar.asideName with data::kCompactFile and "kept", and rebuildDamagedCellar asks cellarFiles.asideName with data::kDatabaseFile and "damaged". Each caller chooses the stem itself, so a slip would set a copy aside under the wrong name with nothing to catch it. I'd rather have CellarFiles offer cellarAside and compactCopyAside, each taking only the "what" word and forwarding to asideName with the stem it owns. Callers then state intent rather than file constants. I keep the general asideName for any other stem. The sample-cellar code gets the same treatment: it looks up the cellar and its copies through CellarFiles::resolve and cellarAndCopies, and creates at namedCellar, rather than looping over the three constants with findProgramFile.

While touching rebuildDamagedCellar, I also move the createCellar check over to the explicit status.failed() and status.error() form. db::Status is now read that way in the other files. The aside names must come out exactly as before, such as "Wine-damaged-<time>.mdb" with a count when that name is taken, so a test should pin the names produced for both the damaged cellar and the kept compacted copy.